The text arena tracks the block being filled with both a byte capacity and a size class, and the two can disagree. If starting a new block fails, the capacity and class already describe a block that was never installed. Texts stored afterwards must still fit their block, and must still map back to it. In the sized-text header, the address-width check sits in the middle of the layout helpers.

Today `startBlock` doubles `nextCapacity_`, assigns `capacity_`, and derives `sizeClass_` by looping until `MinBlockBytes << sizeClass_` reaches it. All of that happens before `SharedBlock::allocate` and `requireShortAddresses` run. If either throws `std::bad_alloc`, `block_` is still the old block while `capacity_` and `sizeClass_` describe the new one. `storeCopy` then checks room against the wrong capacity. `blockOf` also masks with the wrong class. I want the arena to keep only size classes, the current one and the next, and to derive bytes from the class. The current class should be committed only after the new block passes the address check and replaces the old one. The next class should grow while its block is below `MaxBlockBytes`. The sizing loop still ends, because `storeCopy` refuses texts over `MaxBlockBytes / 4`. With the arena no longer needing `std::min`, the `<algorithm>` include can go.

In the sized-text header, I move `AddressBytes` and `requireShortAddresses` below `startOf`, so the prefix, size and start helpers read together. The behaviour stays the same. I still need to check that nothing in the header between the two spots calls them before the new declaration.

Tests should pin down several things. After a refused block, the arena keeps storing into its old block, and `release` finds the right block. Block sizes double up to `MaxBlockBytes` and then stay there. A large text skips ahead to a class big enough to hold it.